The largest 14-bit test image (8192 FLASH words, 256 EEPROM bytes, both configuration words) is defined twice: once in this test file and once in the benchmark, each with its own constants and fill code. They can drift apart. Both should use one shared definition.

In this file, full_model builds a CurrentModel by hand from local kFlashWords and kEepromBytes constants, sets config2_used and config_erased, and full_image blanks the image and then fills FLASH with a multiplicative hash, EEPROM with i % 0xFF, and two config values. The benchmark carries its own copy of largest_image_model with the same numbers. The bench figures code already has fill_full_image using the same hash constant. I want one source of truth, so I'm moving largest_image_model into that figures code next to fill_full_image and declaring it in the header. Then this file's helpers become thin wrappers over the shared functions.

After that the local constants here are unused and can go. The benchmark should check words_loaded against model.flash_size, not a constant of its own. One catch: fill_full_image's config and EEPROM values may not match the old inline ones exactly. The round-trip tests should only rely on reading back what was written, so they ought to pass either way, but I'll confirm that no assertion hard-codes 0x3F72 or 0x0123.